The keeping-folders list and the in-place rewrite machinery sit under the text-pane code, yet saving a regular file safely is not specific to panes. The wanted outcome is that file-replacement logic lives in its own general area. The main window should take its default keeping folders from there. This way, other file writers can share it without depending on the text-pane module.

Today the main window's constructor fills in `context_.keepingFolders` with `textfiles::keepingFolders` when the context leaves it empty. The text-files header gets that name through `textfiles/InPlaceRewrite.h`. The work of replacing a file beside itself, or rewriting it in place while parking the old text in a keeping folder, is moving out of `textfiles` into a general `files` area. Once it moves, the old name no longer resolves. I only need to point the default at `files::keepingFolders` and include `files/KeepingFolders.h` directly. I include it here rather than relying on the text-files header happening to include it, because that header's dependencies are its own business.

The fallback behaviour stays the same: an injected function still wins, and only an empty one gets the system default. `savePane`'s default argument switches to the same function, so the window and the save path agree on where old text is kept. The tests already drive the rewrite through the new `files::InPlaceRewrite` open/newText/finish sequence. The interrupted-save test should keep pinning down the recovery prompt and the boxes that say where things were kept.